The program is gaining a station-directory host whose default is a real public service. Test runs start the program, so they would reach that live service over the network. Tests should never contact the real directory unless a test names its own host on purpose.

The test shell application already sandboxes its environment before building the QApplication. It creates a private root, then points VOLNAR_HOME and XDG_RUNTIME_DIR into it. Settings loading is gaining a DirectoryHost entry. Its default comes from VOLNAR_DIRECTORY_HOST, read with qEnvironmentVariableIsSet, so the variable counts even when it is empty. Only when the variable is unset does the default fall back to the public round-robin name. Any test that starts the program with a fresh settings file would therefore probably reach the real directory.

The cleanest guard sits in the same place as the other environment overrides. If the variable is not already set, I set it to an empty value. An empty host then becomes the default, and the directory code has no address to fetch; the download path already refuses an empty url with "no address". I only set it when it is unset, so a test or developer who exports a local host still gets that host. A test should check that the loaded DirectoryHost is empty under the test shell.